The RTMP command structs (connect command and result, publish, play, delete stream, set-data-frame and the others) name their fields in PascalCase, such as App, TCURL and PublishingName. The rest of the codebase names members in snake_case. The YouTube ingest code that connects and publishes is full of these mismatched names. I want the fields renamed to snake_case everywhere they are used, with the AMF wire keys and behaviour left exactly as they are, so the RTMP layer reads like the rest of the project.

Right now the YouTube publisher builds its RTMP messages through PascalCase struct fields. It fills connect.Command.App, Type, FlashVer, TCURL and ObjectEncoding. It sets PublishingName and PublishingType on NetStreamPublish, and it puts the metadata ECMA array into NetStreamSetDataFrame::AmfData. These are plain data holders whose members only mirror AMF keys like "flashVer" and "tcUrl". Those keys are string literals in ToValues and in MapConnectCommand, so I can rename the C++ members without touching what goes on the wire. I'm keeping the AMF key comments in the header as they are, since they document the protocol names. TCURL becomes tc_url and FMSVer becomes fms_ver. I'm not adding accessor methods or compatibility aliases, because that would only keep two spellings alive.

This file only needs the mechanical updates: command, app, type, flash_ver, tc_url, object_encoding, publishing_name, publishing_type and amf_data. Other users need the same sweep, including the decoders, the ToValues implementations, the connect-result structs and the command-body tests. The NullAndName(StreamName) calls also still need a look, because they have to follow stream_name. Nothing should change at runtime, so the existing tests are the check. The publish-type-defaults-to-live test, the case-insensitive connect mapping test and the real-server connect-answer decode should all still pass once they use the new names. A build of everything that includes the header will catch any place I miss.